When a WAMO answer holds a valid JSON object followed by a stray NUL byte, the error message reports the wrong position: one past the offending byte. It should name the NUL's own position, so that someone reading the message can find the fault in the raw answer.

The failing case is the 15-byte answer `{"found": []}` followed by two NULs. The object takes the first 13 bytes, so the NUL is the 14th character. Today the message says "Fehler bei Zeichen 15", which points at the second NUL, the last byte of the data. The parser probably either moves past the bad byte before building the message, or reports the buffer length when it finds trailing content. In both cases the reported position is the end of input, not the byte that broke the parse.

I want the trailing-content check to report the 1-based index of the first byte that does not belong after the value. The test expectation therefore becomes 14. I should not simply subtract one where the message is built, because that would also shift every other error position. The case expecting "Zeichen 531" still needs a look, to confirm it uses the same counting and keeps its meaning. The test buffer is built with an explicit length, so the NUL really is part of the input. That construction has to stay, or the case stops testing anything. The test pins down that the position names the offending byte and that nothing is written on failure.